Starting a section is currently spelled out step by step in the intro window, and the section test fixture, the tick benchmark and the screenshot tool each copy those steps by hand. The copies can drift from what the program really does after Start. The program should have one way to prepare a section, choose its level and begin it, and every place that starts a section should go through it.

Right now IntroWindow::load calls configureSession on the session with w_.config, then fillQuestionWeights, then sets s.ScreenWidth from w_.platform.screenWidthTwips(). choose() calls chooseSkillLevel and also stores the level in w_.facts.level, because the record itself does not keep it and the pacing chart and the history need it. start() sets TestRunning to 1, hides the window and calls showSectionWindow. The section fixture, the tick benchmark and the screenshot tool each repeat this same sequence, and each gets it a little different. The benchmark passes a screen width in, and its form() shows the window only if it is hidden. The fixture shows the form itself. That spread is the real problem: any change to startup has to be made in four places.

My plan is to put preparing, choosing the level and beginning into one shared unit that takes the coordinator, and have the intro window call it. I will also add a helper that does all three steps in order, for code that skips the intro. I don't want to wrap only the session calls. Storing facts.level and showing the section window must happen too, or the copies drift again. The harnesses then build a ProgramRun and call startSection, so their own includes of startup, question_weights and the style setup can go. Tests should pin down that a started section has the screen width, weights, level and TestRunning set, and that the section window is on screen.